Loading a saved effect record with a different EQ band count, such as 31 bands, leaves the EQ page laid out for the old count. Rows, slot visibility and labels stay stale. The page should arrange itself for the loaded count, just as it does when the count changes in the editor.

Right now `settings_set` stores `eq_band_count` and zeroes `last_gain`. It sets `slider_pos` to 25 for the clamped number of bands, then updates the band button, refills the combo and sets each slider from `band_slider_pos` of the stored level. Nothing recomputes the slot placement. So after loading a 31-band record, `row_length`, `slots[k].shown` and the labels probably still describe whatever count the page had before. The page layout code, `eq_slot_place` with its centred rows, is never reached from this path.

I want one editor-side routine to own the whole reset: place the slots for the current count, put sliders at rest and zero the last gains. `settings_set` then calls it instead of duplicating half of it. The existing loop that applies the stored levels stays after it, so loaded levels still win over the rest positions. The clamp to `kEqMaxBands` still guards the loop. A test should load a 31-band record with a level on band 30. It should check a 16/15 row split, slot 30 shown and labelled "20K", slider 30 at 50 and `last_gain[30]` at 0.